Scenario files can't yet use the `langfile` command: the reader counts it among the words this build doesn't run, so any scenario that depends on a language file gets skipped rather than exercised. We need `langfile NAME "BYTES"` to place NAME.tnk in the languages folder the system looks in now, and `langfile file "FILENAME" "BYTES"` to place a file under exactly that name. Either file must be cleaned up when the scenario file's run ends, so one scenario doesn't leak into the next.

Right now "langfile" sits in kLaterCommands next to "dialog", and it has no entry in the Commands() table, so a scenario that uses it never runs. I'll take it off the later list, add a reader shaped like ReadListFile, give it a body type in the CommandBody variant, and add a Player handler that writes the file. The first-argument check is `!args[0].quoted && args.Is(0, "file")`, which means only the unquoted word `file` picks the exact-name form. That form needs exactly three arguments, with the second and third both quoted. Any other first argument is treated as NAME and needs exactly two arguments: a non-empty name and quoted bytes. We append ".tnk" to NAME. This gives one body carrying a final file_name, which beats having two command types for what is really the same write.

The folder has to track the system's current rule. With a stored `path`, it is that path minus its last character, plus "\languages\". With no stored path, it is the program's own folder. The write creates each missing folder on the way down and records every path it writes. Then RunFile calls DeleteLanguageFiles on both the error return and the normal return, after runner.End(), so nothing carries over between scenario files. Tests should pin down the argument errors (wrong count, unquoted bytes, empty name), that NAME becomes NAME.tnk, that `file` uses the given name as-is, and that the files are gone once the run ends.